Loops whose end sector lies above 32767 decode wrong today. The end-sector word is read as signed, so such a loop shows a negative end sector, and the listed length falls to zero or becomes nonsense. The decoder should read the field the way the writer stores it. That means a range from -1 to 65535, with -1 kept only for a truly empty track.

Right now decodeDescription fills DecodedTrack::endSector with readLeS16 on the end-sector word. The writer stores n - 1 there, with n running from 0 to 65536. Any value from 0x8000 upward therefore comes back negative. The summary's seconds calculation also uses int32 arithmetic and clamps the result at zero, so these long loops report a wrong length. I can't just switch to an unsigned read, though. FFFF is ambiguous: it is either 65535 or the -1 of an empty track. I'll settle it with the track table's 24-bit sector count for the same track. The word means -1 only when the word is FFFF and that count is 0. I'll put this in a helper, writtenEndSector, declared next to readInt24. The header comment should say that the Repeater-to-wave opener still reads this word signed.

The summary's audio product then needs 64-bit math, because n can reach 65536 sectors. Its comment also needs rewording. Tests should cover 0x7FFF, 0x8000, FFFF with a zero count, and FFFF with a nonzero count.